The solid/fold code still names cubes with plain ints. Part kinematics keeps its cube list as ints. It reports colliding cubes through int out-parameters and takes ints for the cubes in HingesBetween. A cube index, a position in the part's cube list, a block number and a cell number can all be passed for one another without the compiler noticing. The figure code already uses a strong cube-index type. The solid side should name cubes the same way, so that a wrong kind of index is rejected at compile time and not caught only as a wrong collision or wrong hinge path.

PartKinematics builds cubes_ by scanning the solution's cubes and keeping those whose s.part[k] matches the part. It then indexes s.block with those entries to find each cube's block. HingesBetween looks a cube up in cubes_ with std::find to get its position, then walks ancestors_. Overlap, PoseFree and MoveFree hand back the two colliding cubes through int* out-parameters. All of these are solution cube indexes, yet they sit in the same type as positions in cubes_, block positions in blocks_ and hinge positions. The class mixes several of those. blockOfCube_ and cubeOfBlock_ hold positions, and axisCubes_ holds positions in Cubes(). A caller handing a position where a cube index is wanted, or a cell number, goes through silently.

The fix is to carry CubeIndex, which already exists for FigureState, through the solid layer. cubes_ becomes a std::vector<CubeIndex>. HingesBetween takes two CubeIndex values. The out-parameters of Overlap, PoseFree and MoveFree become CubeIndex*. Inside the constructor, indexing into s.block and s.part still uses raw vectors, so I unwrap with .value() there. The same goes for s.links[...].a, which is now a CubeIndex on SolidLink. I considered giving SolidSolution's arrays a typed operator[] instead, but that is a much wider change. Explicit .value() at the raw-array boundary keeps the points where typing is dropped visible. s.FigureCentre now takes a CubeIndex, so cubes_[c] goes in unwrapped.

I deliberately leave the position-style members as int: blockOfCube_, cubeOfBlock_, hinges_, the spinning lists and the Pairs. Those are positions in this class's own lists or in the fold's hinge list, not solution cube indexes. Typing them as CubeIndex would be wrong. The loop in the spinning-axis code keeps c as a std::size_t position and pushes it as int. Only the lookup through cubes_[c] is typed.

One edge case: the lambda in HingesBetween compares CubeIndex values with std::find. That needs equality on the strong type, which it probably has since it orders as its value. The constructor still assumes at least one cube belongs to the part, because it calls cubes_.front(). That behaviour is unchanged.

Callers have to follow. The header declarations change in step, including the defaulted nullptr out-parameters. Fold's constructor unwraps link.a and link.b when indexing s.block and s.rotation, and keeps parentCube and childCube as CubeIndex. The solid view wraps its int loop counters in CubeIndex(k) for Placed and FigureCentre. It unwraps FoldCheck's cubeA and cubeB with .value() when feeding the scene's colliding ints and the numbers table. FoldCheck, PartPlan and SolidLink fields become CubeIndex. Anything else reading Cubes() as ints still needs a look.

The test should be compile-time, like the existing strong-index checks. A requires-expression can assert that Placed, FigureCentre, HingesBetween and PoseFree's out-parameters accept CubeIndex and reject CellNumber and int. Static asserts can pin the declared types of SolidLink::a, FoldCheck::cubeA, PartPlan::cubeA and the return type of Cubes(), so later edits cannot quietly slip back to int.